The rule for whether a run may read a file as an input (state or meta file, key, task secret) sits apart as a bare string helper among the file-opening code. The other trust judgements like it return a verdict. This one should join them, with the same refusals and messages, so every ownership and mode rule sits together in one place.

Today `input_others_can_change` returns an empty string when a file may be used. Otherwise it returns a predicate. It refuses when the owner is neither root nor the effective uid, or when group or others can write the file. It also refuses a non-directory with more than one hard link. It builds its owner text by hand from the uid and `mode_text`. Its neighbours in the trust code (`may_keep`, `may_take_writes_by_name`) return a `Verdict` and use `owner_and_mode`. I move the rule there as `trust::may_read_as_input`, returning `Verdict`. Callers take `.why`, so `open_own_input` and `secret_file_usable` keep working on a string with the same meaning: empty means accepted.

I drop the old declaration and its comment and write the comment again beside the new one. Callers need the trust header included. The doc comments that named the old function must point at the new one. I assume `owner_and_mode` prints "owner uid N, mode M" just as the old text did; I still need to check that, since the messages have to stay unchanged. A test should pin both refusal texts, the 0644 file owned by 65534 and the 0600 root file with 2 links. It should also check that a directory with several links passes.